Messages posted by apps and bots cannot be stored or shown as coming from the bot. There is no way to keep the name and picture they speak under, or the structured blocks (cards) they carry. Integrations need their posts to appear under the bot's identity with their cards intact.

The migration list ends at version 10 with plans and payments. The messages table has nothing for a bot: no flag, no display name, no avatar, no structured content. So the insert path can only write user_id and text, and the row-to-wire mapping has nothing to return for bot identity or cards. I'm adding a new migration, 13, that puts four columns on messages. is_bot is NOT NULL DEFAULT 0, so existing rows read as ordinary user messages. bot_name and bot_avatar_url are nullable text. blocks is nullable text holding the JSON list as it was posted. I keep it as a JSON column rather than a child table because blocks are opaque to the server. Polls keep building theirs from their own tables.

Alongside this, NewMessage gains the bot fields. insertMessage binds them, with blocks dumped to text. The select statement and messageFromRow read the new columns back. Blocks are dropped for deleted messages and for anything that does not parse to an array. Tests should pin these cases:
- an existing row migrates with is_bot false and null bot fields
- a bot message round-trips its name, avatar and blocks
- a deleted message returns no blocks
- malformed stored JSON is skipped rather than thrown